The CLI has no way to inspect songs. It handles templates, image info, export tests, effects and canvases, but it cannot show the song table of a track list, playlist, CUE sheet or a set of audio files. We want a `tracks FILE... [--json]` command that prints that table, in plain text or as JSON, so users can check what a label will list.

The command table g_cli_commands maps each name to a usage string, a one-line description and a handler, each declared up front with a comment naming its source file. The table ends with an all-null sentinel. There is no entry that reads song data, so users cannot see the song table outside whatever else builds it. I am adding Cmd_Tracks, declared with the others and pointing to cmd_tracks.cpp. It gets one table entry before the sentinel, so the dispatcher and the help listing probably pick it up with no other edits.

The handler has to take several files. These can be mixed kinds, such as a CUE sheet alongside audio files, so it probably reuses whatever song-table loader the project already has rather than parsing things itself. --json should follow the same convention as templates --json. The build needs the new source file added. Tests should pin down the help output, the text and JSON output for each input kind, and a non-zero exit for a missing or unreadable file.